The struct that describes a tarvik command, with its name, usage line, help text, options and positional count, is called a "spec". Each command's accessor and the parse_command parameter carry that name too. It is vague and reads oddly next to CommandLine. Rename it throughout so the code says plainly that it defines a command, with no change in behaviour.

Today every command (info, export, works, veneer) builds a CommandSpec through an accessor named spec(), info_spec() or works_spec(regenerate). It passes that to parse_command, which reads name, usage, help, options and positional off a parameter also called spec. The type and its uses are only names, and "spec" fits poorly next to CommandLine, which holds the parsed result. I'm renaming the type to CommandDefinition. The accessors become definition(), info_definition() and works_definition(). The parse_command parameter becomes command, matching the local variable each accessor already declares.

This is a pure rename. The messages, the parsing order and the exit codes all stay as they are. Every caller has to change together, or the build breaks. That includes the usage line in the veneer command's parse_values, which prints through the accessor directly. I still need to search the rest of the project, tests included, for leftover references to CommandSpec. The existing help and usage-error tests should pass unchanged. That is what pins it down.